When the bus search finds the 1960 analyzer at a different GPIB address from the one the application uses, the next sweep should move the analyzer back to the application's address and then sweep normally. It should show no message, and its data should match the earlier sweep. If the device cannot be opened again at the application's address after the move, the sweep should end at once. It should report the usual "Can't open GPIB connection" message one time, complete with an error code, and leave no data set behind. Neither path is pinned down today.

The 2600 engine's OpenGpibDevice shows how the address move works. When GpibAddressApplication differs from GpibAddressAnalyzer, it opens the device at the analyzer's address and sends the address command. It waits, takes that descriptor offline, and opens again. In that engine I am making the address command go out ahead of anything else already queued, and sending the "can't open" failure through one shared handler rather than a local LogText plus ShowMessage. The 5060 engine gets the same failure path. The 1960 engine probably follows the same open sequence, but I still need to check how it queues the CONFIG command. I also need to check whether its failure path ends the sweep and clears its state, or only shows a message.

For the 1960 I want two tests. The first runs a normal sweep with a stop frequency of 20. It then moves the simulated analyzer to address 9, sets the host's analyzer address to 9 and calls OnAnalyzerAddressChanged. The next sweep must send "CONFIG,153,5;PROGRAM,STORE,1;" as its very first command, so nothing queued earlier can go ahead of it. It must show no prompt, set the host's analyzer address back to 5, and record as many points as the first sweep did.

The second test covers the failure after the move. The simulator sits at 8 and the application address is 31, which the bus refuses. Opening at 8 works, but opening again at 31 fails. The sweep must complete exactly once with code 1 and show exactly that message once. It must stop sweeping and create no data set.